The settings test file has grown long and repetitive, and that makes it hard to read. Whole-struct comparisons are spelled out one field per assertion. Several tests overlap: a separate truncation test repeats what the exact-bytes test almost checks already, and a defaults test restates values that the written file shows anyway. Near-identical registry cases are copied out by hand. I want the file condensed so that each behaviour is pinned once, with fewer lines. It must not lose coverage of truncation, overflow on write, packing of the model list, or the registry error messages.

Today expectSameSettings compares twelve scalar fields with twelve separate EXPECT_EQ calls. It then loops over the models under a SCOPED_TRACE, with six more calls per model. The other tests follow the same pattern. addAndRemoveKeepTheListPacked checks four fields of the list after a removal one at a time, and it lists every refused addModel call. The registry test builds a noKey and a noValue SaverSettings by hand, and it checks caption and text of each message apart. On top of this come a defaults-on-construction test and a separate coloursAndRotationsAreTruncated test, which writes a file and reads its values back through IniFile.

I want to group related values with std::tie on both sides, so that one EXPECT_EQ covers a whole group. gtest prints every tuple element when they differ, so a failure still shows which field is wrong. The comparison stays exact, as before. For the per-model loop I replace the SCOPED_TRACE with a streamed "model " << i on the single assertion, which keeps the index in the failure. I chose tie over writing an operator== for SaverSettings because an operator== would put equality into production code only for tests, and its output on failure would be a bare false.

I can fold the truncation test into the exact-bytes test, which I rename to say so. That test already sets lavaRed to 0.5 and expects 127, and it already expects X-rot 45 and Y-rot -45. I add lavaBlue set to 255 * kColorFromByte, expected as 255, and a Z rotation of 1e30. That rotation must come out as 2147483647 and must not overflow the conversion. With that, the separate test adds nothing except lavaRed at 1.0 and lavaGreen at 0.5, and the 0.5 case is already there. I drop the construction-defaults test because the exact-bytes output spells out the integer defaults: lightHeight 10, objectDuration 1, totalSize 9, speed 7, spinSpeed 8, pulseSpeed 8, the flags, lavaGreen 255, and size 5 and flags for model 1. The defaults for the other fourteen model slots are probably covered by the missing-keys test, which still needs a look.

In the numbers test, the uppercase LIGHTHEIGHT key and the blank CR/LF line only ever checked a value equal to the default, so they proved little. I trim the file to the three keys the test is about and keep the uppercase section header. Whether key case-insensitivity and stray line endings are pinned in the ini-file tests still needs checking before I drop them here.

The edge cases need care. The combined EXPECT_FALSE(removeModel(14) || removeModel(-1)) short-circuits. If the first call wrongly succeeds, the second is not tried, but the test still fails, which is all that matters. The registry loop now checks helpFile for NoValue as well, which is slightly stronger than before. The message count must stay at 2. Joining caption and text as "ERROR: …" keeps both parts exact. The refused-add table has to keep its order, because addModel(1, "gap") is refused only while the list is empty, so the index and file are streamed on failure.

This needs the tuple header. Only test code changes, so production behaviour stays as it is. The tests should still pin the exact file bytes, including the clamped 2147483647, the packed list after removal (14 models, "m3" at index 2 with size 9, "m14" at 13), all three refused adds plus the longest accepted path, and both registry messages with their caption.